The link-loss test where the device still answers a ping records how long the relink takes after the device listens again, but it never checks that figure. A relink that is only picked up by some later, slower retry still passes, and so does a link that somehow happens before the device is listening at all. The test should fail in both cases, so it actually guards the prompt, click-free relink that users see.

Today DeviceStillAnsweringAPingIsLinkedAgainWithoutAClick waits for the notice box and for WaitConnected. It then passes sinceBack.elapsed() to RecordProperty under a name built from backAfterBoxMs and startedBeforeDevice. The test asserts the accept count, the link type and the connect sequence, but nothing about timing. A regression where the watchdog gives up its quick retry and waits for a slower one would pass unnoticed.

I want the bound expressed in watchdog steps and not as a fixed number of milliseconds. One step is CNet_Socket::PING_PERIOD_MS plus CNet_Socket::STEP_PAUSE_MS, so the limit follows those constants if they are tuned. Six steps covers several things: the step already under way when the device comes back, the step that links, one more when the view refused the notice while the box was showing, and spare room for a loaded machine. A relink deferred to a later, slower retry should still go past that.

I read the elapsed time once and use the same value for both the recorded property and the check, so the two cannot disagree. I also expect sinceBack.isValid(). If the clock was never started, the link happened before the device listened again, and the elapsed figure would mean nothing. Both checks run for every case in the table, including the ones started before the device. I use EXPECT rather than ASSERT so the remaining checks still run. The test also needs ShellGlobals.h, probably for a declaration it relies on; I still need to confirm which one.